The camera script builtins (Camera.SetViewPos, SetWatchPos, SetPos, SetRotateZ, SetSoloShot, SetHokan, and the follow-camera push) do not call the camera directly. They go through replaceable entries in the event call table. The tests replace those entries with hand-written fakes that log a name and copy a few bytes. As a result, the tests only check which calls were made, not what the camera ends up doing, and the fakes can drift from the real behaviour. The builtins should drive the real camera code, and the tests should check the camera's actual state.

Today every camera builtin reaches the camera through `Event_Calls()`. `CutUnlessEased` calls `camera_reset_ease` when the cut argument is 0. `SetCameraPos` is a template over a pointer-to-member of `EventCalls`, so SetViewPos and SetWatchPos can share one body. `SetPos`, `SetRotateZ` and `SetSoloShot` pick the setters out of the table. `SetHokan` and `Event_PushFollowCamera` hold an `EventCalls&` just to reach `camera_set_pending_ease`, `camera_apply_ease` and `camera_push_controller`. In production the table's defaults point straight at `Camera_SetViewPos`, `Camera_ResetEase` and the rest, so the indirection only serves the tests.

Those tests are where it goes wrong. One fixture writes the vectors at fixed offsets and moves 48 bytes for the reset. Another logs the pending ease by its vtable. Between them they free controllers and eases with `Host_Free` themselves. Nothing checks that a point set drops the active controller, that a reset copies the wanted points onto the current ones, or that an ease really ends up in the holder. A fake that agrees with itself proves little.

My plan is to call the `Camera_*` functions directly. `SetCameraPos` will be templated on a `CameraSetter` function pointer rather than a member pointer, and registration will pass `&Camera_SetViewPos` and `&Camera_SetWatchPos`. I need to confirm that `CameraSetter` is a plain function-pointer type whose signature matches those functions and `Camera_SetRotateZ`. If it does not, the template argument and the calls in `SetPos` and `SetSoloShot` will not compile.

I considered keeping the table and having the tests install the real functions. That keeps a seam nobody needs and still invites per-test overrides. I also considered keeping the pointer-to-member template, but with no table left there is nothing for it to point into. The camera entries come out of `EventCalls` and out of `Defaults()`, since the struct has nothing else that uses them. Once they are gone, `Defaults()` probably no longer needs the camera header. This file, though, must still see the `Camera_*` declarations, so I will check its includes.

The control flow must stay the same. `CutUnlessEased` still resets only when the cut is 0. `SetHokan` still rejects a null manager and any type outside 0 to 3. It still returns without touching the holder when a non-zero type fails to allocate its ease. For type 0 it still passes a null ease and then applies. `Event_PushFollowCamera` still returns early with no manager or when `Host_Malloc` fails, and still pushes a null controller when `make` is false. One ownership change matters: the fakes used to free controllers and eases, but now the real camera holds them. The test heap has to tolerate that, and the test fixture has to set up a real camera image in guest memory.

The tests should then assert on state rather than call names. After SetViewPos with cut 0, the view point should be the origin, there should be no active controller, and the current block at offset 48 should equal the wanted block at offset 0 over 12 floats. After eased calls (cut 1) the wanted points should change while the current block stays as it was. SetHokan should be checked through the pending and current ease, and the follow-camera push through the active controller's target and eye offset. Without a field camera, nothing should change.